Each database format (spells, quests) is spread across several separate globals: a banner, a table list, walk rules, and a hand-written walk wrapper. Every tool, test and fuzzer has to wire these pieces together by name. The aim is to keep them together as one format description so the call sites cannot drift apart.

Right now the spell fuzzer opens its scratch tables from kSpellTables and passes RunSpellWalk to WalkFuzzInput. RunSpellWalk is only a thin wrapper that calls WalkDatabase with kSpellWalkRules. The quest side has the same set of globals. Every consumer (the tool table, the pack tests, the packer's kGrimpack spec and this fuzzer) picks the banner, tables, rules and walk function one by one. Nothing stops one of them from pairing spell tables with quest rules, and each new format needs another boilerplate wrapper.

I am gathering the banner, tables and walk rules into a single constexpr kSpellFormat, and likewise kQuestFormat. A function template, WalkFormat<Format>, replaces the hand-written Run*Walk functions. Because the walk function is built from the format object, it has the same signature WalkFuzzInput and RunUnpacker already take, so WalkFuzzInput and RunUnpacker do not change. The arrays can move into an anonymous namespace because callers reach them only through the format object. In this fuzzer, the scratch tables must come from kSpellFormat.tables and the walk from WalkFormat<kSpellFormat>. The invariant check against Unpackers::Grimdex stays the same. The existing unpack and pack round-trip tests should still pass, which shows the behaviour is the same.